The page-ownership functions report a read failure as a bare int (0 or 1) and print the message to the operator themselves. Callers cannot see which page failed or choose how to report it. They should return the same success-or-error status the rest of the code now uses.

Right now RecordPageOwnership and PreparePageOwnershipMap return an int: 0 when they succeed and 1 when a page read fails. On a failed read, RecordPageOwnership calls op.tell itself with "read headfile error" or "read file error" before it returns. That leaves the message fixed inside the function, and the page index is lost. HeadOfAnotherSet, OpenDataFile and SetPageMap::Plan are moving to Status/Result, so I am bringing these two along. On a failed read they will return an Error that carries the message and the record index: i for the head file and r for the page file. PreparePageOwnershipMap only passes that Status upward. SearchMissingFragments, the one caller I know of, becomes the place that calls op.tell with the error message.

The op parameter stays, because the double-claim memo lines still go through it, and the header comments need to say so. One behaviour has to hold: on error, map_prepared is still never set to true. The fragment loop keeps skipping rows whose first_page is 0. The existing ownership test should check .ok() in place of comparing to 0. A test that fails a read would also be worth adding, to check both the message and the index.